Text typed into a cell that starts with "#", such as "#N/A" or "#DIV/0!", can be read by the office as an error value, not as plain text. The check that predicts this does not catch it today. Such text should be flagged so it stays literal text.

Today mayReadAsValue trims surrounding spaces with isSpace. It returns false for an empty result. It returns true when the first character is one of "=+-'@", and otherwise compares against a set of words (AM, PM, month names and so on) and probably goes on to number-like checks. Error literals all begin with "#", so a cell holding "#REF!" slips through as harmless text, and the office may turn it into an actual error. The function is meant to be coarse, so the simplest fit is to add "#" to the leading-character set. The alternative is a word list of known error names like #N/A and #NAME?, which would miss spellings and locale variants. Over-flagging "#hashtag" is acceptable under the stated "coarse on purpose" rule.

I also update the comment to list errors. The unordered_map include looks unused now, so I drop it, though I still need to confirm nothing else in the file relies on it. Tests should show that "#N/A", "  #DIV/0!" with a leading space, and a bare "#" return true, and that ordinary text without a leading "#" is unaffected.